When a lower level's JacPattern fails and returns a negative result, the type-frame level still goes on to register its own expressions on top of that failure. A failing base should instead be passed straight up, with this level registering nothing. The header contract for AddEquationExpressions should also say that it may return a negative result on failure.

Right now JacPattern resets this level's expressions and calls Base::JacPattern. It then records rowsStart and calls self().AddEquationExpressions on whatever r comes back, and sets m_localNZCount from how far rows moved. That happens even when r is negative. The level then builds its pattern on a failed host, and the non-zero count describes work that should never have happened. I want an early return. When r < 0, I set m_localNZCount to 0 and return r unchanged, before rowsStart is taken or any expression is added. I keep the ResetExpressions call first, so every level still resets once whether the base succeeds or fails. I also add to the header comment that AddEquationExpressions may itself fail with a negative result. A distribution with no linked domain probably fails there.

The test should cover three cases. With a negative host value such as -5, that value comes back unchanged. With a host value of 77, an equations-bearing type returns -1 when it has no linked domain, and other types return 77. The journal should still show one reset per level.